The calculation state keeps its main lines twice: once as the tree built during tracing and once as a flattened vector of node lists. The tracer has to rebuild and copy every line only to fill that vector. The main lines should be kept only as the tree, and checks, summaries and their tests should read them from it.

The tracer in GrowingLines already grows a MainLineTree step by step. It also keeps origins and an added-node log, and finish() uses them to rebuild full vectors of MainLine into state.mainLines. The terminal check then reads line.back() from those vectors. I am dropping mainLines and keeping state.mainLineTree as the only record. CheckTerminalMarks then walks lineCount(), takes lastStep(j) and reads its node. It skips a negative step in the same way the old check skipped an empty line. The header comment on CheckTerminalSegments has to point at mainLineTree, and the summary step probably needs the tree passed in as well.

These tests assigned literal vectors to state.mainLines. Now they need a tree. The TreeOfLines helper in the calc-run header takes SegmentPairs so it can look up segments, which these check tests do not have. So I am moving the helper into a shared fixture that takes only the lines. Building it from {{1,2,3},{1,2,4}} should still give the last nodes 3 and 4, so the existing expectations about terminal marks should pass unchanged.